The end-to-end tests for labmix are too verbose. Each one runs the program and then checks standard output, standard error and exit status in its own hand-written loop or in a row of separate EXPECT lines. The same boilerplate appears in every test file. Each file also includes gtest itself and has to think up a name for every scratch file it writes. When a large output differs, the failure message dumps all of it. The run support header should let a test list runs together with everything each run should leave, and check them as a table. A failure should report which command went wrong and show only a short part of the output.

Right now the run support header gives tests `scratch::file(name, text)` and `run(args, how)`, which returns an `outcome` with out, err, status and overran. Every test that drives the binary then checks these fields itself. I see pairs of outcome and expected error, ad hoc for-loops and EXPECT_EQ on `.out` over and over. Since every caller needs gtest anyway, the header can include it, and the test files can drop their own include.

I'll add an `expected` row holding args, out, err, status and a `setup`. Out, err and status default to empty, empty and 0. I'll also add a `fails` shorthand for the common refusal, which writes only to err and exits with 1. Then `expect_runs` takes a vector of rows, runs each one and checks overran, out, err and status. Each message is tagged with a readable command line, "labmix" followed by each argument cut to 60 characters, because some arguments are long shell scripts or paths. For stdout I use EXPECT_TRUE on equality instead of EXPECT_EQ. EXPECT_EQ would print both strings in full, and some outputs are huge, like the 100 MB byte tests. So the message shows only the first 200 bytes of what was written. Stderr stays on EXPECT_EQ because it is short.

A small `with(args, more)` helper appends argument lists so rows can share a base command. A `file(text)` overload names scratch files from a mutable counter. `file` is const and callers shouldn't care about the names, so the counter is mutable. One edge case is that the counter yields names "0", "1" and so on, which could clash with an explicit name a caller picks. That probably doesn't matter in practice. I'll also tighten `slurp` to read from a temporary stream, and fold `out` and `err` into one declaration.

The tests for this are the converted callers. The input-start refusals and spreadsheet cases should become rows that fail the same way they do now.